Several GUI tests, including the recording window tests, wait for asynchronous conditions with Qt's QTRY_VERIFY / QTRY_COMPARE macros while running under GoogleTest. When such a wait times out, the test runner does not reliably record it as a failure; the test can quietly return early and still pass. A stalled recorder, a notice that never appears, or a thread that never stops could therefore go unnoticed. Every timed wait in these tests should fail the GoogleTest test clearly when its condition is not met in time, with the same time limits as today.

The recording window tests are GoogleTest TEST_F bodies, but their waits use QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: waiting for the elapsed field to read "00H00M02S", for the level meter to show bars, for a notice to appear and close, for the recorder thread to stop, for exactly one message, and for a device-change request to reach the main window. These macros spin the event loop until the condition holds or the timeout passes, and then report through QtTest's own failure machinery and return. That machinery belongs to a QTest::qExec run, not to GoogleTest, so a timeout is probably either swallowed or reported somewhere GoogleTest never sees. The visible effect is that the test function simply returns and counts as passed.

That is the core problem: the most interesting assertions in these tests, the ones that prove the asynchronous recorder really ran, are exactly the ones that cannot fail. In DiskRunningOutGivesTheNoticesInOrderAndStops, for instance, a missing notice would make the wait bail out before the checks of its title and text ever run.

The project already has a helper for this, vx::testing::WaitFor in guitesttools.h, which the job notifier tests include. I'll include that header here and turn each wait into ASSERT_TRUE(vx::testing::WaitFor(lambda, timeout)), keeping every timeout as it is: 10000, 5000, 20000, 4000 and 2000 milliseconds. A QTRY_COMPARE becomes a lambda returning whether the two sides are equal, so Elapsed() against a QStringLiteral or resumeTarget, and messages_.size() against std::size_t{1}. The lambdas capture by reference, since they read dialog, messages_ and mainWindow_. I still need to confirm that WaitFor processes pending events while it polls, as the QTRY macros do. Otherwise timers and queued signals from the recorder thread would never be delivered and every wait would time out.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. The code after each wait depends on it: after the notice wait, dialog.notice() is dereferenced, and after the outcome wait, lastOutcome() is dereferenced. Stopping the test at the first failed wait avoids a null dereference or a cascade of misleading failures. Writing a new GoogleTest-aware macro family, or running these tests under QTest::qExec, would be heavier and would not match what the neighbouring tests already use. One loss is that QTRY_COMPARE printed the actual and expected values, and a bare ASSERT_TRUE does not. I accept that for now, because the following EXPECTs usually show the state anyway.

The same conversion is needed wherever else the macros appear under GoogleTest: the job notifier tests and the device watcher link test. Where a wait has no explicit timeout, as with plain QTRY_VERIFY, I'll give it 5000 ms, which I believe is Qt's default. Any remaining QTRY_ uses elsewhere in the tests still need a look. Plain QTest::keyClick, mouseClick and qWait calls are fine, since they do not report failures.

To check the result, I would temporarily make one condition impossible, such as waiting for an elapsed value that never comes, and confirm that GoogleTest marks the test as failed. The normal runs should behave as before: the recording proceeds, the notices arrive in order, and the file summaries match.